The shop-edit tests still speak the embedded engine's own SQL. They use a LIMIT query to pick a part, and a trigger with RAISE to make stock updates fail. That ties them to one backend. The tests should be written in the application's server dialect and use engine-neutral ways to refuse writes, so the same tests run on either database and keep checking the same behaviour.

One test picks a B001 part with "ORDER BY Id LIMIT 1". Another makes Sys_Stock refuse updates with a BEFORE UPDATE trigger that calls RAISE(ABORT, 'stock is read-only'). It then drops the trigger by name so that the second OK click can go through. Both forms only work on the embedded engine. The rest of the suite is moving to the dialect that the query adapter translates, where TOP n becomes LIMIT and ISNULL becomes IFNULL, so these tests should follow. I'll write the lookup as "SELECT TOP 1 … ORDER BY Id". The adapter should then produce the LIMIT form for the embedded engine. I still need to check that the Chinese collation it now adds to the ORDER BY sort column does no harm on the integer Id.

For the refusal I'll use the fixture's engine-neutral pair, RefuseWrites on Sys_Stock with the message and then AllowWrites, instead of a hand-made trigger. A server backend can implement that pair its own way. The test's assertions stay as they are. The refusal text must reach the user with a period added, so the dialog still shows "stock is read-only." with its trailing period. The merchant row's State is stored first as Online. Visible stock stays 0. After writes are allowed again, the repeated OK click runs the stock statement once more, because OldState still differs. The other dialog tests get the same treatment.